On large, ill-conditioned models the modal solver can fail to finish even though it has found the eigenpairs as accurately as it ever will. The shift-inverted residual stops falling at a floor set by the accuracy of the factor solve. On a slender beam with about a million unknowns that floor sits just above the requested tolerance, 1.1·10⁻¹² against 10⁻¹². The solver then keeps restarting without ever declaring those pairs converged. It should recognise a pair that has truly stopped improving, and whose backward error already meets the tolerance, and accept it instead of iterating on.

Right now `Converged` takes a pair only when `Error(p) <= tolerance`. `Error` is the larger of the backward error and 1e4 times the square of the shift-inverted residual, so a pair converges only once `shifted` is below about 10⁻² times the square root of the tolerance. That squared term is there on purpose. Without it, tight clusters like bcsstk25's let vectors mix and eigenvalues drift. But `shifted` cannot go lower than the factor's accuracy on S·x, roughly ε·κ(K − σ·M). When that floor lands a hair above the target, `Judge` never counts the pair and the restart loop runs on.

I don't want to loosen the tolerance across the board or drop the squared term, because that brings back the cluster drift the comment warns about. I'll accept a second, narrower condition instead. The backward error must meet the tolerance outright. `Error` must be within 100 times the tolerance. And the residual must have stalled for several restarts in a row. I'll set that count, `kStalls`, to 3. Each part guards against something. The backward-error test keeps genuinely wrong pairs out. The 100× cap keeps the relaxation small. The stall count makes sure we only give up on a residual that has actually stopped moving.

To count stalls, a pair has to be followed from one restart to the next, and pairs carry no identity across restarts while they're active. I'll add a `stalls` field to `Pair` and keep a copy of the previous restart's `m_wanted` as `m_lastWanted`. In `Judge`, after the wanted set is sorted and trimmed, each unlocked pair is matched to the nearest unlocked earlier pair whose theta lies within a relative 1e-8 of its own. If that earlier pair exists and the new `shifted` is more than 0.9 times the old, `stalls` is one more than before. Otherwise it resets to zero, so any real progress of ten percent or more starts the count again.

There are edge cases. Matching on theta alone can pair the wrong members of a very tight cluster. That is mostly harmless, because cluster members' residuals tend to stall together, and the backward-error and 100× conditions still apply. Locked pairs are skipped on both sides. A pair with no match simply starts from zero. `m_lastWanted` is overwritten every restart, so it never goes stale. Whether locking and `m_worst` treat a stall-accepted pair properly, given that its `Error` stays above tolerance, still needs a look. `m_worst` probably then reports a value above the tolerance.

A test should pin down three things. A pair with backward error within tolerance, error just under 100 times it, and three stalls is accepted. The same pair with two stalls is not. A pair whose residual drops by more than a tenth resets its count. I'd also like an end-to-end run on an ill-conditioned slender-beam model checking that it terminates with correct eigenvalues.